The shell's C++ sources use mixed styles. Pointers and references bind to the type instead of the name, and some function bodies or conditions sit on very long single lines. The code should follow one consistent formatting style so reviews and diffs stay readable. Behaviour must not change.

In this file, `bridge_api_script` and `opener_api_script` are declared with the asterisk next to `char`. `global_api_scripts` puts its whole body on one line after the signature. The neighbouring startup code has the same habits: `&` and `*` bind to the type, and long conditions and failure messages run past a reasonable width. I want the pointer and reference marker attached to the name and one-line bodies broken out. I also want over-long expressions wrapped, with continuation lines aligned. The goal is formatting that a formatter config can enforce, not hand edits that drift again.

The embedded JavaScript raw strings must stay byte-for-byte identical. Only the C++ declarations around them change. I will apply the same style across the other shell sources rather than just this file, probably by running the project formatter. Nothing behavioural changes, so I expect no new tests. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style fixed.